The rich-edit's count of lines that fit in its text area is refreshed only when the gutter repaints. After a resize or a gutter setup, anything that reads that count before the next paint gets a stale value, and a freshly set-up editor may read zero. The count should stay current with the editor's geometry and line height at all times.

Right now `m_visibleLines` is assigned only inside `PaintGutter`: viewport height divided by `m_lineHeight`, plus one, or zero when the line height is not positive. `SetupGutter` sets the gutter geometry and visibility and then calls `m_gutter->update()`. `resizeEvent` repositions the gutter but does not touch the count. Both of those can change the inputs. `SetupGutter` changes `lineHeight` and `resizeEvent` changes the viewport height. So the value is stale until a paint actually happens, and a paint may never happen for a hidden or offscreen editor, such as one built in a test.

I'll move the formula into one private helper, `UpdateVisibleLines`. `SetupGutter` calls it before requesting the update, `resizeEvent` calls it after the base resize, and `PaintGutter` calls it as well. That keeps a single definition of the rule and does not scatter the expression across three places. It also keeps the zero-line-height guard, which avoids a divide by zero. Keeping the recomputation in the paint path costs little and guards against any path I have missed. A test should build an editor and then check the count immediately, without painting. It should also resize the editor and confirm the count follows the new viewport height.